In the list tables, such as payments and claims, a cell whose text is too wide for its column is simply cut off, and nothing shows the full text. A member identifier also gives no hint of whose it is. Hovering a cell should show a tooltip. It should be the model's tooltip where one exists, such as the member's full name, and otherwise the whole text, but only when that text is actually truncated.

ListRowDelegate paints its own cells. It draws the text at a fixed pixel size, metrics::kCellTextPx, inside metrics::kCellPadding on each side. Because it paints this way, the default tooltip behaviour knows nothing about when the text is clipped. I'll override helpEvent. For any event other than a ToolTip, or for an invalid index, I pass straight to QStyledItemDelegate. Otherwise I use Qt::ToolTipRole first, since the models probably supply the member's name there for the member column. If that is empty, I measure the DisplayRole text with the same font the painting uses, option.font set to kCellTextPx. I compare it with the cell width minus twice the padding. If the text is wider, the tip is the text itself.

When there is no tip, I call QToolTip::hideText and return true, so a stale tip from a neighbouring cell disappears. When there is one, I show it anchored to option.rect, so it hides once the pointer leaves the cell. The header needs the override declared. Tests should check that the claims and payments member cells return the name under ToolTipRole, and that other cells such as RefCol return null.